The store keeps puzzles as a flat global model: parallel arrays of levels, stone totals, row strings and cell grids indexed by puzzle number. Board helpers write and read those row strings. The rest of the store is moving to one value per puzzle within a parsed set, and the unit test that pins the row rules still exercises the old grid helpers. The test should pin the same rules against the new puzzle form: only a 1 is a stone, any other stored digit survives a round trip, and two puzzles compare by stones alone.

The current test fills a PuzzleBoard with SetRowCells and reads it back with RowText. It checks that column 1 and column 16 of row 3 hold 1, that a stored 2 at column 15 stays a 2, that other rows are untouched, and that RowText writes only 1s as stones, so the 2 comes back as 0. That last rule changes. Puzzles now come from parsing the set file text, and the formatter has to write the file back exactly as it was read. So a stored 2 must survive formatting, even though it is still not a stone.

I build a one-puzzle set in text form, CRLF-terminated as the worked example expects. It has count 1, level 1 and a stated total of 2, then sixteen quoted rows, with row 3 reading "1000000000000021". I parse it under the name MENDATA.txt. Then I check that Stones() gives exactly {1,3} and {16,3}. HasStone({15,3}) must be false, while the digit at PointIndex(15,3) still reads 2. Formatting the parsed set must reproduce the input exactly. This covers both halves of the old test: only a 1 is a stone, and other digits are kept.

The comparison that editor code probably relies on is SameStones. I copy the puzzle and zero the stray 2, and it must still compare equal, because non-stone digits do not matter. Adding a stone at {2,2} must make it differ. The includes move from the board header to the point and puzzle-set-file headers, and the header comment is reworded. The point-index test in the same file is left as it is.